The fuzz target that parses the streamed page body compares each link's href text byte for byte with whatever `pickLink()` returns. That only checks that the raw string was copied into the output. It does not check that a browser reading the single-quoted attribute gets back the drawn address. An address containing "&" or "'" could break out of the attribute or read back wrong and the fuzzer would not notice. The check should be against what the browser would see, and it should also confirm that the address is one of the configured links.

Right now the parsing check expects "<a href='", then the exact bytes of `linker.pickLink()`, then "'>". That is a plain textual match. It passes only if the address was copied unescaped, so it says nothing about how the href actually reads. Once the output escapes addresses it will fail, and it will keep failing until the test learns to read the value the way a browser does. What matters is the round trip: the text between the quotes, once decoded, must equal the drawn address.

I'll add a small reader that scans from the current position to the next "'". It takes other characters literally and turns "&amp;" into "&" and "&#39;" into "'". Any other "&" sequence fails the check, because a browser might decode it into something else. Because the value ends at the first "'", a raw quote inside an address would cut the value short, and the comparison with `pickLink()` would then fail. The reader steps past the closing quote, so afterwards I only expect ">". I'm deliberately not writing a full HTML entity decoder. Accepting exactly the two escapes the writer should produce keeps the test strict and stops it from blessing odd encodings.

On top of the equality check, I'll confirm that the address is a member of `linkList`, or that it is empty when the list is empty. That way a `pickLink()` returning something outside the configured links is caught too. The membership helper is a linear scan over the `StringList`, which is fine at fuzz sizes. The header comment needs a sentence about the new property. The escaping itself belongs to the page writer and probably needs a look there.